A dialog built on the shared dialog frame cannot keep Esc-to-cancel and also let a multi-line memo take Enter as a new line. Today the frame's keys are all or nothing: with them on, Enter runs OK before the memo sees it, and with them off, Esc no longer cancels through the frame. Such dialogs need Esc to still cancel while Enter goes to the focused component.

Right now SetFrameKeys(bool on) clears the old shortcuts and stores frameKeysOn_. If on is true, it installs QShortcuts for Escape (CancelClick) and for Return and Enter (OkClick). keyPressEvent also catches Esc and Return/Enter when the key reaches the form directly. There is no way to keep Esc without also taking Enter. I could tell memo dialogs to turn the keys off and handle Esc themselves. That would copy the frame's cancel behaviour into each of them and bring back the Cancel-button Esc handling that the frame deliberately overrides. So I'll add a second argument, enterIsOk, defaulting to true so existing callers stay unchanged. I'll store it in enterIsOk_ and, when it is false, skip the Return/Enter shortcuts.

The fallback in keyPressEvent needs the same guard, or an Enter that reaches the form still runs OkClick. The header comment and the class's doc comment should describe the Esc-only form. The test should check three things with SetFrameKeys(true, false): Return on a focused line edit emits returnPressed and leaves okCalls at 0 with the dialog still visible, an Enter sent straight to the form doesn't call OkClick, and Esc still calls CancelClick with result 2.